The landscape builder's recursive subdivision should say outright which sector and surface each level works on. Today it finds that out from the view's current selection, which each level overwrites before recursing. So the too-fine check and the pyramid split silently depend on whatever is selected when a level starts, not on the sector and surface the landscape was built from. The subdivision should produce exactly the same landscape and undo as now. Each level should check and split the surface it was handed. Other builders must not change behaviour.

Right now BuildLevel gets no sector or surface at all. It calls TooFineToSplit with view.m_selection.m_surface, and BuildPyramid reads the start sector and base surface from the selection too. For deeper levels it loops over the slope sectors and surfaces the pyramid returns. It writes each pair into view.m_selection.m_sector and m_surface, then recurses. The selection is doing the job of two arguments. BuildLandscape already has `start` and `surface` in hand, but it can only pass them along by hoping the selection agrees. I expect the two agree today. Still, nothing ties them together. The too-fine refusal at the first level is judged against the selection's surface, not against the one the landscape computed.

I want BuildLevel to take the sector (room) and surface (base) it splits, and use base for the TooFineToSplit check. It should pass both down to the pyramid. The recursion then hands sectors[i] and surfaces[i] straight to the next level without touching the selection. BuildLandscape passes start and surface. BuildLandscapeLevel keeps its signature and passes the selection's sector and surface, so its callers see no difference.

For the pyramid I add an overload of BuildPyramid that takes start and base. The old selection-reading form stays and forwards to it, so every other caller keeps working unchanged. I could have changed every call site to the explicit form, but that spreads this change into builders it does not concern. Inside the new overload the range check on start and base stays, returning nullopt when either is out of range. The cuts further down still work on the current sector and surface. So after that check the overload sets the selection to start and base. That keeps the pyramid's internal behaviour identical. The selection still ends up pointing at the last split surface, as it did before, so the edit's finish should look the same. It is worth a look whether anything after BuildLevel in BuildLandscape reads the selection and depended on the order of those writes.

The edge cases are mostly about failures. If a deep level refuses, for example because a slope surface is too fine, BuildLevel returns false up the chain and BuildLandscape refuses its rollback. That is unchanged. The too-fine message must now reflect the surface actually being split at that level. A level with no slopes simply skips the loop, as before.

This fits the wider direction of builders taking explicit inputs and returning an edit, as the extrusion path is now doing with m_surfaceAfter. Tests should pin down that the landscape case in the builder finish suite gives the same picked nodes, views and undo-to-exact-level result as before. They should also check that the level stays sound after a multi-split landscape. If practical, a test should show the too-fine refusal is decided by the base surface handed in, not by a stale selection.